PairScreen gets its model through one process-wide static setter. main() has to call it at startup, and the tests and screenshot tool must set it and clear it again. We want each pair screen to take its model directly, so that this global wiring in main() goes away.

Today main() builds the AppModel and PairRowModel, and it has to call PairScreen::setModel(model) before it loads the QML. Every PairScreen then reaches that one shared pointer. The tests copy the same dance: they set the model in SetUp and reset it to nullptr in TearDown. The screenshot tool sets it too. The hidden global is the problem. Forget it and a screen has no model. Leave it set and it outlives its model. PairScreen is changing to an instance setModel, called as screen.setModel(model.get()), so the static call in main() has no purpose. I can drop it along with the include of PairView/PairScreen.h, which main() no longer needs.

PairRowModel::setShared(&rows) stays as it is. The QML side probably has to hand the model to each PairScreen it creates. I still need to check how the QML reaches the model now, so that screens don't come up empty. Tests should check that a screen given its model through the instance setter follows edits made through the model, such as name, paths and canCompare.